The test helper that makes a throwaway temporary folder calls mkdtemp, which only exists on POSIX systems, so the test suite cannot build on Windows. The project is being ported to Windows. The helper should make a unique, private temporary folder on every platform the tests run on.

TempDir today builds a pattern under std::filesystem::temp_directory_path() ending in "tarnwick-test-XXXXXX" and hands it to ::mkdtemp. mkdtemp picks the name, creates the folder atomically with owner-only permissions, and fails if it cannot. Windows has no mkdtemp, and the rest of the port is guarding POSIX-only code with _WIN32, so this helper has to stop depending on it. I would rather use portable standard-library calls here than keep two versions behind #ifdef.

The property I must keep is that a folder I get belongs to this test alone. std::filesystem::create_directory returns false when the name already exists, so that check is atomic just as mkdtemp's is. I pick a random number, add it to the tarnwick-test- prefix, and try up to 100 times. The generator is a thread_local mt19937_64 seeded from random_device, so parallel tests don't race on it. On success I narrow the folder to owner_all, matching mkdtemp's mode. The error_code from that call is ignored, which is acceptable for test scaffolding. If every attempt fails, I still throw runtime_error. The existing tests that build on TempDir should keep passing unchanged.